The tracking tool mishandles two kinds of input and output. A video whose frame size changes part way through should be tracked frame by frame at each size, exactly as the engine's file camera tracks it, and the annotated video should still come out whole. A full disk should fail the run and leave the earlier file in place for every video container --video accepts, not only MP4. AVI and Matroska keep a header listing every frame, so a cut file can still look whole. When a run writes two outputs and one fails, neither should be replaced.

The full-disk test runs only one video case today: an MP4 of 300 frames under a single target name. Each case carries one `target`. The script writes the old contents to that name, and the checks look for that name in the error line, the old contents in the file, and a folder that holds only that name. This is enough for MP4. A cut MP4 has no index, so nothing opens it, and the read-back check fails it. AVI and Matroska behave differently, as the video output's own comment now says: the writer rewrites in place a header that lists every frame. A file the disk cut short therefore probably still opens. Only counting the frames it holds against the frames written shows it is short. QuickTime is listed as behaving like MP4, but it should still be tested.

I add one case for each container: .mp4, .mov, .avi and .mkv. Each uses 60 frames. I think that count keeps every video case to a size the small file system is sure to refuse. I also want a case with two outputs: JSON lines and an MKV from 50 frames. Under the file size limit the JSON (about 34 kB) fits and the video (about 140 kB) does not. On the small file system either one may be the one that fails. For that reason `target` becomes a sorted vector `targets`. The script seeds each target with the old contents. The error line has to name at least one of them, since which output fails first is not fixed. Every target must still hold the old contents, and the folder afterwards must list exactly the targets. That pins down the rule that a run with two outputs replaces neither when one fails, including the one that was written whole.

The second gap is a video that changes size. I build one from the 720x576 still. Thirty frames are scaled to 360x288 and thirty are at full size, all in one VP8 stream, made with the size-change clip helper that the input tests use too. The test runs kvelta-track with JSON lines to stdout and an annotated MP4. There must be one line per frame, numbered in order. Each line's `frame_size` must be its part's size, and every tracked left iris must lie within a tenth of the interocular distance, both scaled, of the reference point. Tracking may lose a frame or two where the size changes, so each part needs at least 28 tracked frames and not all 30. Reading back the annotated video must give 60 frames, all 360x288, because the video keeps the first frame's size and other frames are scaled to it.

The same clip then goes to the engine with `processEveryFrame`. Every eye record must be one of the two sizes, and its left centre must lie near the scaled reference. I cannot count one record per frame. The engine merges results that arrive faster than its loop delivers them, and a loaded machine gives fewer. So I only require at least one record for each size. Any stricter requirement would be flaky.

Some housekeeping comes with this. The file includes the size-change clip helper, and the comment on the full-disk test is rewritten to describe the header-based containers and the two-output rule. The comment about very long names currently sits above the video-format test, so I move it above `ANameAsLongAsTheFolderTakesIsWritten`, where it belongs.

On the tool's side, the read-back probably has to count held frames rather than just open the file, and `VideoOutput` has to scale frames of another size. I still need to look at both against these tests.